Tests in this helper library can copy one temp data folder into another, but they have no shared way to check that two folders end up identical. Tests need a single helper that fails unless both folders hold the same files, byte for byte, and reports which file differs.

The helpers already build data folders and can copy one into another with copyFolder, which uses copy_file with overwrite_existing. Nothing, though, compares two folders afterwards. A test that wants to show an operation leaves the data untouched, or that two paths give the same output, probably has to loop over files by hand each time. I want one free helper that takes two TempDataDirs and does this. It first asserts that fileNames() match. If they differ, ASSERT_EQ stops the helper there, so the per-file loop never runs on a mismatched set. Then it compares readBytes for each name with EXPECT_EQ, so every differing file gets reported, not just the first.

A caller-supplied `what` string goes into each message so failures point back to the scenario. This needs gtest included here, and a declaration in the header next to copyFolder. One caveat is that ASSERT inside a helper only returns from the helper, not from the test. Callers probably need to check HasFatalFailure if that matters to them. A quick test could compare a folder against its copy, then change one byte and expect a failure.